The settings dialogs each repeat the same boilerplate: fixing the window size and centring it on screen, plus a show handler that runs the form's load logic only on non-spontaneous shows and reports exceptions. Keeping these copies in sync is error-prone. The shared dialog base should provide this behaviour once, for every settings form.

TSettingForm and TFTPSettingForm currently call setFixedSize followed by CentreOnScreen in their constructors. Each also overrides showEvent. The override forwards to the base, skips spontaneous shows (a window restored from being minimised is not shown anew), and wraps FormShow in a try/catch that calls SumirelApplication::ShowCurrentException. Both copies are identical apart from the numbers. I'll move this into SettingsDialog. A FixClientSize(width, height) helper does the sizing and centring. A base showEvent calls QDialog::showEvent and then a FormShow that subclasses override, so FormShow needs to be virtual in the SettingsDialog header.

The subclasses then mark FormShow as override, drop their showEvent declarations, and drop the FormStyle include they no longer need. Any other SettingsDialog subclass probably needs a look, because it now has to supply FormShow. The tests should check that FormShow runs once on the first show, does not run on a spontaneous re-show, and that a throwing FormShow is reported rather than escaping.